When the simulated machine's registry hive is damaged, opening a key with RegOpenKeyExW reports ERROR_FILE_NOT_FOUND, as if the key did not exist. Callers should get ERROR_BADDB instead, so they report a corrupt registry database and fail cleanly. They should not treat it as a missing key and carry on writing.

Today RegOpenKeyExW builds the key path and asks WinSim::Registry::KeyExists whether it exists. That answer is only a boolean, so a hive that fails to load looks the same as an absent key, and the caller gets ERROR_FILE_NOT_FOUND. A tool writing a value then probably goes on to create the key, or reports the wrong error. What I want is for a damaged machine hive to make commands fail with "The configuration registry database is corrupt." and leave the file as it was. To get a status I call WinSim::Registry::ListSubkeys, which returns a DWORD. I pass ERROR_BADDB through unchanged and map every other failure to ERROR_FILE_NOT_FOUND, so callers that expect "not found" behave as before. Listing the subkeys costs a little more than an existence check, but it reuses the status path the registry already has and needs no new query.

The test truncates the local-machine hive to half its size and runs a write. It should check three things: the exit code is the low byte of ERROR_BADDB, the output contains both the failure message and the corrupt-database text, and the hive bytes are still exactly the truncated content. A machine that is missing should still fail with the "no simulated machine" message and should not create the machine directory.